In `IniFile::write_string`, the text of a `key=value` line is built separately for replacing an existing key and for inserting a new one. That risks the two drifting apart. Both paths should produce the line the same way, with the written output unchanged.

Right now `write_string` concatenates the key, an `=` and `stored_form(value)` in two places. One path rewrites an existing line, reusing the key as spelled in the file. The other builds a fresh line from the caller's key, which then goes at the section's end or under a new header. The header is also built by concatenating temporaries. If the format of a key line ever changes, for example spacing around `=` or extra quoting, someone has to remember to edit both spots. So I'll move line formatting into one helper in the anonymous namespace, next to `stored_form`, and call it from both paths.

While I'm there, I'll build the `[section]` header by appending into a single string instead of chaining temporaries. Nothing observable should change: the existing-key path still keeps the file's spelling, and the section and key order stays the same. Tests should pin down all three cases. Overwriting a key whose spelling differs in case keeps the original spelling. A new key in an existing section lands at `place.end`. A new section is appended as its header followed by the key line. Values that `stored_form` alters must still round-trip.